Today the page file is written and flushed only after the web engine comes up. A disk that is slow to flush delays showing the page. Wanted instead: write the page while the engine starts, and replace the old page only once the engine is ready. If the engine fails or the program is killed first, the old page must stay intact and no stray files may be left behind.

At present LoadPage calls WritePageFile once the engine is up. That writes a temporary file, flushes it and renames it over the old page, so the flush wait sits directly in front of the page. I want to split this into two steps. One step prepares the file, meaning it writes and flushes it during InitNolva. The other step places it, meaning it renames it in LoadPage. WritePageFile then becomes prepare followed by place. The prepared object owns the temporary file. Moving it hands that ownership over, and destroying it or discarding it deletes the file. When the engine gives up, resetting the prepared page is enough.

A kill between the two steps is the hard case, because no destructor runs. On Windows I mark the open handle delete-on-close, which needs DELETE access, and clear the mark just before the rename. If the mark cannot be set, the code falls back to the old explicit delete. The POSIX side still needs a look. This test asks that a prepared page leaves no visible name in the folder, so on POSIX the temporary file probably has to be created without a name. The tests should check that only the old page is present before placing, after discarding and after dropping. A death test should check that a program ended by _Exit leaves nothing behind.